The test that starts an SDL program under the manager twenty times checks that the window shows up drawn and covering, but nothing checks whether the pointer gets moved along the way. Whether the window is taken in by the manager or mapped past it, and whoever sizes it, the pointer should never be warped. The test should fail if it is.

Today the test loops over 20 starts. It quietly drops X errors for windows that vanish between being found and being read, and it counts how many starts end shown and covering. It says nothing about pointer warps. A warp made by the manager or by the program while the window is adopted or resized would pass unnoticed. So the repeated-start loop is the natural place to watch for them: it covers both the reparented path and the mapped-past-the-manager path.

I'll start a watcher on the test's display, using screen.Name(), before the loop and read its count after the error handler is restored. I'll assert zero warps, with the message "the pointer was moved". I want the watch to live in its own small header under platform so other tests can reuse it. Watching may not always be available, for example when the server lacks the extension it needs, so the check only runs if warps.Watching() is true. That way the existing shown-and-covering assertion is not made brittle on such setups.